When a navigation is redirected and ends as a download, the download list shows the final, post-redirect address and not the address the navigation set out for. This matters because the browser matches downloads back to the page or user request that asked for them. It also matters because the user recognises that starting address. Downloads should be listed under where the navigation began.

Today OnDownloadStarted lists a download that was not adopted under its request URI, the address after redirects. The browser side knows where a navigation started and what it was redirected to, since it now follows WEBKIT_LOAD_REDIRECTED. The downloads object has no way to learn that, so the item gets the redirect target. I will let the browser tell the downloads object beforehand that the next engine download of a given URI belongs under a source address. When the download starts, I will look that pairing up, consume it, and fall back to the URI when none is waiting.

A plain map keyed by URI would grow without bound. A redirect that never turns into a download would leave its entry behind for good. So I keep a short deque in arrival order and cap it at 32, dropping the oldest. Lookup takes the first entry that matches. That way two expectations for the same URI are used in the order they arrived. Adopted items keep their own path and never touch this state. The caller that registers the pairing on redirect still needs a look. A test should check that a redirected attachment is listed under its starting address, and that an unmatched download keeps its own URI.